Comments across the transfer engine's headers, sources and tests point readers to "Part 3.x" sections, and in a few places to PORTING.md. Those references are not much use to someone reading the code. The comments should describe the code on their own terms, without those references, so they stay meaningful by themselves.

In this header, three comments carry section tags. The file-level note about records crossing the engine boundary says "Part 3.1". The TaskType comment ties the values to F_TYPE of the history and adds "Part 3.2". The CloudDocDoneTaskInfo comment names T_DONE_TASKS and also adds "Part 3.2". The useful content is the boundary role, the link to F_TYPE, and the table name, so I keep all of that and drop only the tags. No code, enum value or declaration changes.

The same tags are on the file comments of the task store, the buffers, the task manager, the upload and download clients, the shared HTTP client base, the exported-functions source and two tests, so I clean all of them together. The error-code comment in the constants file needs real rewording rather than a deletion. It should keep the fact that codes follow the Windows system and WinInet numbering, and say why: every system then shows the same code for the same failure. Because only comments change, there is nothing new to test. A normal build and test run should still pass, and a grep for "Part 3" is worth doing afterward.